The display program's command words are spelled out as raw bytes and nibbles in several places. The header comment of the display program lists them, the program builder hard-codes the picture, scroll and reset codes, and the hex image writer hard-codes the start and end words. These copies can drift apart. The encoding should be defined once and every user should refer to that single definition.

Today the display-program header documents the item encoding byte by byte: F0 00 for start, the picture nibbles 1 and 4 with the wait byte, 3 plus a three-nibble pair count for scroll, 60 00 for reset, and 00 00 for end. The builder keeps its own PictureCommandNibble table, ScrollCommandNibble and ResetItem. The hex writer has private StartBytes and EndBytes. Sizes are the literal 2 in PlanPattern, plus sizeof ResetItem. The same facts live in two files, and the comment is a third copy that nothing checks.

I'm moving the command words into ProgramFormat.h. That header gets StartWord and EndWord, BlockWord, PictureWord, PictureCommandFor, CommandWordBytes to split a word into bytes, and CommandWordSize. ProgramStage::Command then takes one 16-bit word. The byte estimates in PlanPattern and PlanEntry should use CommandWordSize. The header comment here should describe what each entry becomes and point to ProgramFormat.h rather than repeat the encodings. Emitted bytes must not change. A test should pin exact output for start, a Normal picture with its wait, an On-Off picture, a scroll block whose pair count exceeds 255, a reset, and end. It should also check that planned sizes match the bytes actually written.